Array formulas whose cached result is a boolean or an error value have no proper home in the cell model today. Only number and string results are supported for array formulas, so a cell in an array range that evaluated to TRUE, FALSE or something like #N/A cannot keep that result. Its text then comes out wrong. Such cells should keep their cached boolean or error result, just as the plain boolean and error formula cells do. They should report it as TRUE/FALSE or the error text, so that sheets with array formulas read back faithfully.

The cell type enum stops at ctStringArrayFormula = 13. Under TBaseArrayFormulaCell there are only the number and string variants, each holding its cached result and exposing it through an accessor. Their copy constructors are private and explicit, and used only by Clone. TSheet has WriteNumberArrayFormula and WriteStringArrayFormula but nothing for booleans or errors. GetCellText treats the range ctNumberFormula..ctStringArrayFormula as formulas.

I will add two more final subclasses in the same shape, with enum values 14 and 15 so that the formula range stays contiguous. The boolean one stores a uint8_t result. The error one stores an error index (0..7) rather than the BIFF code, to match how the file already keeps error values as an index into ErrorTexts. The alternative would be one array cell with a variant result. I prefer following the existing per-type class pattern: CellType dispatch and the static_casts in GetCellText rely on it, and a variant would split the array cells from their non-array siblings.

Outside the header, Clone needs definitions for both classes. TSheet needs WriteBooleanArrayFormula and WriteErrorArrayFormula, and the error writer converts the BIFF code with ErrorCodeToIndex. GetCellText's upper bound has to become ctErrorArrayFormula so these cells get the ShowFormulas treatment. It also needs cases that return StrTRUE/StrFALSE and ErrorText(index). Any other switch over cell types, such as writers, copy paths or evaluation, probably needs a look as well. A test should read an array formula with a boolean result and one with an error result. It should check that the text is TRUE/FALSE and the right error string, and that clones keep both the result and the array data.